When removing checked duplicates, files that fail to delete, trash or move are silently left in place. The user is never told which ones stayed or why. Moving to a folder also flattens every file into one target folder. Removal should report each failed file with its reason, and moves should keep each file's place relative to its scan folder.

This header declares a container of groups. Its removeChecked takes a plain targetFolder string and passes it on to each TwFileItemGroup. It only collects keptChangedCount, so a file that failed for another reason leaves nothing the caller can report. The group class is gaining a Failure record holding a path and a reason, and takes a MoveTarget, a type of its own from model/movetarget.h. MoveTarget works out each file's folder below the target from the scan roots that the top-level object now keeps. So this container should take a MoveTarget and pass it through unchanged. The group header keeps a string overload on its own methods, but I see no reason to do that here.

I also add m_failures and a removalFailures() accessor, so the failures of every group can be gathered at this level. The run must clear m_failures at the start, the same way m_keptChangedCount is reset, and then append each group's failures(). The top-level owner probably merges these in turn. Callers of removeChecked need a look so they build a MoveTarget. A test should make a removal fail and check that the path and reason appear here. It should also check that a second run does not carry over the old failures.